When the SAT and ECF registration code encodes the software-house columns and other encoded columns, message processing during encoding goes through a global callback that someone has to install beforehand. The operator driving the registration should handle that processing directly, without hidden global state, so the encoding works the same in every caller.

Today the utilities module keeps a static std::function that DefinirProcessarMensagens sets, and Codificar calls it once per character if it has been set. The registration code calls CodificaTexto("S", ...) with no context, so whether messages get processed depends on some earlier setup elsewhere. I am dropping that global. The encoder will take a TOperador pointer and call operador->ProcessarMensagens() on each character. I keep a two-argument CodificaTexto that passes null, so callers with no operator still encode and nothing processes messages. A new overload takes a TOperador&. The module also moves to comum/utilitarios.h, so its includes change.

The change to RegistroSAT is small. It gains a TOperador& parameter and passes it to CodificaTexto for each software-house column, and RegistrarSAT supplies the operator it already holds. On the ECF side, PreencheRegistroECF and LinhaATrocar need the same parameter. Anything that still calls DefinirProcessarMensagens needs a look. A test should check that the encoded output still decodes back to the input, and that the operator's ProcessarMensagens is called once for each input character.